The program still links comctl32.dll at load time just for window subclassing. That ties startup to the library even when it is never needed. We want comctl32 loaded only on first use, like comdlg32 and shell32 already are. If the library or its subclassing functions cannot be had, hooking a dialog should fail cleanly instead of the program failing to start.

SheetProc and StateOf call SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass straight from comctl32 through the import table. The base header already has a late-loading layer: LateLibrary, LateFunction and the BASE_LATE_FUNCTION macro under base::late. I will add comctl32 there with its three subclass functions, plus InitCommonControlsEx, and call them through Load(). The comctl32 entry is constructed with false where comdlg32 and shell32 pass true; what that flag means in LateLibrary still needs a look. Elsewhere, the launcher dialog now builds its tooltips in a WM_KICKIDLE handler, probably so comctl32 is touched after the window first shows.

In StateOf I load all three functions before subclassing and treat them as one unit. If any of them is missing, or the subclass call fails, I erase the state entry and throw std::bad_alloc as before. That way SheetProc never runs with a null DefSubclassProc or RemoveWindowSubclass. SheetProc can then call Load() without checks, because it only runs once subclassing has worked. A test should cover both paths: a missing export leaves no entry in States() and throws, and a normal dialog still unhooks and erases its state on WM_NCDESTROY.